A drop-down's label should take the font given to its edit when a form is loaded, as it does at design time. Today the label keeps the font as streamed, so forms that rely on the label following its edit show it wrongly after loading. The streaming round-trip check must also accept this behaviour.

Right now TKitCustomDropDown::CMFontChanged copies the edit's Font into FLabelFont only when the component is designing and not loading. The old comment gives the reason: a copy during loading would replace the parts of the label font that the stream leaves at their defaults. The catch is that forms expect the label to pick up the edit's font, and on load that never happens. I'm changing the condition so the copy runs while designing or while loading. I'm not writing every part of the label font into the stream, because that would change what existing forms contain. Following the edit's font on load matches what the designer already does.

The side effect is the one the old comment warned about. A part of the label font left at its default is not written, so it reads back as the edit's value. The round-trip test will then report LabelFont.Charset, Orientation, Pitch and Quality as mismatches. So I'm adding those four to kNotStreamed, each with the reason. Their predicate is nullptr, which I expect means the entry always applies, but I still need to confirm how the table treats it. I also need to check whether other LabelFont parts fail the same way. A separate test should pin down that after loading, the label font equals the edit's font for the parts the stream leaves at their defaults.